An import report that repeats a very long value, such as an AppName of a megabyte, is handed whole to the native message box. The box then spends seconds laying out and wrapping a line that nobody can read or listen to. Every message box should show each overlong line only up to a sensible limit, ending it with an ellipsis. The project data must stay untouched, and short messages must appear as they do today.

Today show_message_dialog takes the dialog as it comes. It sets only the name before showing, so the message and the extended message reach the native box at whatever size the caller built them. An import summary repeats the offending value in its warnings, so one megabyte name becomes one megabyte line. I can't fix this per caller, because every box goes through show_message_dialog. So I'll rewrite the message there, and the extended message when it is non-empty, through a function that handles the text line by line. I won't truncate the whole message to a total length, because that would drop the lines after a long one, like "end" or "last". A short message returns at once unchanged. For the rest, each line longer than MESSAGE_LINE_LIMIT is cut at the limit and ended with U+2026, and the newlines between lines are kept, including a trailing one.

On platforms where wchar_t is UTF-16, the cut can land between the two halves of a surrogate pair. If the code unit at the cut is a low surrogate, I step back one so the character stays whole. I'll cap the reserve so a huge input doesn't allocate twice its size for nothing. Tests should pin down several cases: an empty message, a line exactly at the limit, a line just over it, several long lines among short ones, and a line of astral characters. They should also check that a real megabyte report shows in the box as the cut text.